Key presses are only handed on once per frame, after the whole wait between frames ends. A press can sit pending through several rounds of events. It should be resolved as soon as the round of events it arrived in is done, since its text input arrives in that same round.

Right now `run()` calls `input_.flush()` once per loop pass, after either `wait_.sleepUntil` or `glfwPollEvents`. The old comment assumes the text input may come in a later round of the same wait, so the pending press is held until the frame ends. But `FrameWait::sleepUntil` can run several rounds of `glfwWaitEventsTimeout` (or, on the timer path, `glfwPollEvents` after a wake). A press from an early round then waits out the rest of the sleep, and how later presses interact with the pending one probably needs a look. The text for a press comes in the same round, so flushing after each round is enough.

The key callback can't flush by itself, because the character comes after it in that round. So I'll have `FrameWait` call a callback set with `onEventsDelivered` after every round on every path: both GLFW-timeout variants and the Windows waitable-timer branch. That callback runs before `quitRequested()` is checked. The unpaced branch in `run()` keeps its own flush after `glfwPollEvents`. A test should pin down two things. A press plus a character in one round yields the text. A press with no character is flushed at the end of its round, not held to the frame.